pw-host carries its own copy of the SIGINT/SIGTERM stop handling. It has a private stop flag, and it restores the default actions of SIGABRT, SIGINT and SIGTERM by itself, even though jack-host and web-front already share one stop flag and handler. The two copies can drift apart. pw-host should use the shared stop handling and keep only its own extra step of waking the PipeWire main loop.

Today the pw_host handle_stop_signal saves errno, resets SIGABRT, SIGINT and SIGTERM to SIG_DFL, sets the file-local stop_signalled atomic and then writes 1 to the stop eventfd if one is attached. run_until_stop_signal reads that private flag in two places. It checks it before pw_main_loop_run when the event is there, and in the pw_loop_iterate polling loop, every stop_flag_poll_ms, when it is not. It clears the flag afterwards. The shared stop_signal.h already holds a stop flag and a handler that does the same reset of signal actions, so the logic lives twice. I drop the local flag, its lock-free assertion and the csignal include. The pw_host handler will call the global ::handle_stop_signal and then do the eventfd write. The qualifier matters because the names are the same and an unqualified call would recurse. run_until_stop_signal then reads and resets stop_requested.

The ordering inside the handler stays as it is: the flag is set before the event is written, so a run that wakes on the event sees the flag. errno is still saved around the handler. The header comments of both files need rewording to describe this split. A test should raise SIGTERM with and without an attached event and check that run_until_stop_signal returns, that the flag is cleared afterwards, and that a later call waits for a new signal.